The media and plot layers of the workstation command layer still exist only as start-up stubs: initialize does nothing, and the record count and flush report zero. Both layers now need real behaviour, owned by their own files, so media loads and plots can be tracked and inspected.

Today this file holds least forms for four layers. For media and plot, that means empty GIMMEDIA_Initialize and GIMPLOT_Initialize, GIMMEDIA_RecordsFree returning 0, and GIMPLOT_FlushReset returning 0. The header already declares the media load/unload callbacks and the plot start/end callbacks against gim_media and gim_plot files, and it gains GIMMEDIA_RecordsInUse and GIMPLOT_TaskGet. So the real layers now supply their own bodies. If the stubs stayed here, the linker would see duplicate definitions, so they have to go. The file comment also has to drop media and plot and leave only surface reflectivity and service. Keeping the stubs under a switch is another option, but it would keep two sets of bodies in step for no gain, and the comment says each layer replaces its own.

The surface reflectivity stubs stay, along with the GIMLEAST_SR_READY constant. The real media and plot files probably must define GIMMEDIA_RecordsFree and GIMPLOT_FlushReset, and any callers still need a look. Tests should check that after initialize the records-in-use count is zero and GIMPLOT_TaskGet returns 0xFF while no plot lives. They should also check that the build links cleanly.